The patchtool `apply` command runs its own copy of the install steps, and that copy has drifted from the installer's. It does not check whether another install already holds the game folder, so two runs can write into the same folder at once. When extraction fails and the undo cannot put the folder back, it still reports that the folder "is left as it was before", which is untrue. `apply` should follow exactly the installer's sequence. A busy folder should be refused without touching anything. A failed restore should name what was left behind and say how to finish. Each case should return its own exit code.

Today `RunApply` does everything inline. It calls `PrepareInstall`, checks that the manifest and payload are plain files, opens the log, runs `RecoverGameFolder`, and checks the primary record and then the alternate one. It then picks the extraction folder through `AcceptedFolder`, hooks the progress bar and calls `ExtractPayload`. Once it extracts, its exit depends only on whether extraction succeeded or the report says `NotSigned`. The installer window has its own version of the same steps. The two have come apart: `apply` never takes the folder lock, and it has no path for an undo that fails.

Adding a `FolderLock` call and a restore check to `RunApply` would only create a third copy to keep in step. The installer side is moving its steps into a shared `RunInstallSequence`, configured by an `InstallRequest` and returning an `InstallResult`. I'll have `apply` build a request from the patch folder and the chosen folder, call that routine, and map `result.outcome` to messages and exit codes. That way a busy folder, recovery, record checks and rollback all behave as they do in the installer, and a later change to one applies to both.

The console still has to react while the sequence runs, so I'll pass an observer and a context that holds the options, a `ProgressView` and the error stream. When the stage reaches `Verifying`, the folder is ours, so that is where the log run begins. The warning about a log path that is not a plain file of this user moves there too. When the stage reaches `Extracting`, the work observer is attached if progress is wanted. As a result, a run turned away for missing data or a busy folder writes no log run and draws no bar. That matches the comment on the installer side. After the call I detach the observer, end the bar's line if something was drawn, and call `EndInstallLog`. I still need to confirm that ending a log that was never begun does nothing, and that the sequence writes the result line that `RunApply` used to write with `LogResult`.

For wrong folder, I print every record the sequence inspected, using the `records` it collects through `VerifyGameFolder`'s new `checked` vector. A small `PrintRecord` overload that takes suffix, check and found path keeps the output the same as before. `RunVerify` still uses `CheckRecord` and `AcceptedFolder`, so those stay. For failures that can happen before verification, `extractionFolder` may be empty, so the message falls back to the chosen folder. The damaged-patch and extraction-failed messages now go through that fallback. The not-restored case gets its own printer. It names the folder and the entry that failed, lists each path in `leftBehind`, and says that the journal and backups stay and that running apply or the installer again finishes the restore. Folder busy and not restored each get a distinct exit code. `ExtractionFailed` falls out of the switch into the old message.

Edge cases to watch: the lock may sit either on the chosen folder or on the folder below it that the payload goes into. Both cases must be refused before any write. And "patch data missing" must still name the payload path.

Tests should cover both lock positions. In each, `apply` should return the busy code, the error should say "another install is running in", and the tree's files and contents should be unchanged byte for byte. After the lock is released, the same run should succeed. A second test should turn the game file into a non-empty folder partway through extraction, so the undo cannot restore it. It should then expect the not-restored code and the list of entries left behind, rather than the false "left as it was before".